The factory-preset tests carry their own scratch-folder fixture and their own WAV writing and reading helpers. Other test files probably duplicate the same boilerplate: a temporary directory created in SetUp and deleted in TearDown, a float WAV writer that branches on the JUCE major version, and a WAV reader. This copying is easy to let drift, and the sample rate is hard-coded inside the writer. The preset tests should use the shared scratch-file support that other tests can also use. Their behaviour and the bit-exact comparison between the LV2 plug-in and the render tool must stay the same.

Right now the FactoryPresets fixture derives straight from ::testing::Test. It keeps a juce::TemporaryFile called folderName and a juce::File called folder. SetUp creates the directory and asserts that it exists, then asserts that there are at least 16 factory presets. TearDown deletes the folder recursively. Two anonymous-namespace helpers do the I/O. writeFloatWav deletes the target, opens an output stream, and builds a 32-bit float WAV writer at a fixed 48000.0 Hz. It has separate code paths for JUCE 8's AudioFormatWriterOptions and for the older pointer-based createWriterFor, where the stream has to be released by hand. readWav reads the file back into a buffer and ignores the sample rate. This is general scratch-file plumbing with nothing preset-specific in it, which is why it belongs in a shared header.

I'm moving to a shared ScratchFiles.h. It should supply a ScratchFolderTest base fixture, a file(name) helper that resolves names inside the scratch folder, writeWav(file, buffer, rate) and readWav(file, rate&). Passing the rate explicitly and returning it through an out-parameter makes the helpers usable by tests that don't run at 48 kHz. I keep the call site explicit at 48000.0 so this test behaves as before. I could have left the helpers here and only made them more general, but that would leave the duplication in place. Because nothing else in this file uses the juce_audio_formats include any more, it goes away. The shared header probably brings in what it needs itself.

For the fixture, FactoryPresets keeps its own SetUp so it can still assert the preset count. It calls ScratchFolderTest::SetUp() first and drops its own members and TearDown, relying on the base to create and clean up the folder. One subtlety: ASSERT_* inside the base SetUp only returns from the base function. If folder creation fails there, the derived SetUp would still go on to the preset-count check. That check is harmless, and gtest still marks the test as failed with a fatal failure, so the test body won't produce misleading passes.

Inside Lv2PresetsThroughLilv, in.wav and out.wav resolve through file(...) and not folder.getChildFile. The input is written with writeWav at 48000.0, and the tool's output is read with readWav into a local rate. I don't assert on that rate in this test because the existing check is bit-equality of the audio. I could add an expectation that it equals 48000.0, but the current behaviour didn't check it, so I'll leave it out.

The shared writeWav needs to keep writing 32-bit float. Otherwise sameBits between the hosted LV2 render and the render tool's output would fail because of quantisation, not because of a real difference. It also has to handle an existing file, since the old writer deleted the file first. I need to check that the shared helper deletes or overwrites before writing, and that it flushes and closes the writer before the tool reads in.wav.

The test itself pins down what matters. For each factory preset, the tool's output must be non-silent, with magnitude greater than 0.01. It must also be bit-identical to the hosted plug-in's output. If the shared helpers changed format or left stale data behind, that comparison would catch it.